The nodes source header currently pulls in the defaults observer-list header, so any UI-toolkit code that includes it gets the observer list's member names too. Those names collide with a keyword macro the toolkit defines, and that breaks compilation. The nodes source header should stay includable from toolkit code. How feed observers are added and notified must not change.

NodesSource holds allFeedsObservers_ as a defaults::ObserverList<> by value. That means its header must include platform/defaults/ObserverList.h, and every file that includes NodesSource.h sees the list's member names. UI toolkit code, and probably the new ArticlesSource that uses NodesSource::shared(), hits a keyword macro that clashes with those members. The fix is to keep the complete type out of the header. I forward-declare the variadic template ObserverList inside the defaults namespace and hold it through a std::unique_ptr. The full include moves into the implementation file. The constructor builds the list with std::make_unique, and reloadAllFeeds and observeAllFeeds call it through the pointer instead of directly.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I still need to check that NodesSource's destructor isn't implicitly inline in the header. If it is, I'll declare it there and define it in the .cpp. The same applies to any move operations. Renaming the members or adding #undef around the include would touch more code, so indirection is the cheaper option. A test should add an observer with observeAllFeeds, call reloadAllFeeds, and check that the observer fires, plus a build check that the header compiles without ObserverList.h.